The window locks itself after ten minutes without input, and nobody can change that. Some clinics want a shorter time at the front desk, while physicians in a consultation want a longer one. The clinic information should have a field for the idle time in minutes. Left empty, it keeps today's ten minutes. Values outside the allowed range (1 to 480 minutes) should be refused with a warning, and the record should stay in edit. A saved value should take effect at once, also on other workstations, without anyone restarting. Older databases must still open.

Today IdleLock sets a single-shot QTimer to DefaultIdleTime and connects its timeout straight to lock(). The event filter restarts the timer on every key press, mouse press or wheel event while the window is unlocked. setIdleTime changes the interval and restarts the timer while the window is unlocked. The lock dialog takes its minute count from m_timer.intervalAsDuration(). The idle time is a constant, so nothing is ever read from the database.

The setting belongs to the MyCompany record, in an IdleMinutes column. I plan a static storedIdleTime(connection) that opens that table and returns the value when it is present and allowed. It returns DefaultIdleTime when the table is empty, the value is null or out of range, or a db::DbError is thrown. A database problem should never leave the window without a lock. The default and the range checks (session::DefaultIdleMinutes, MinIdleMinutes, MaxIdleMinutes, isIdleMinutesAllowed) go into a small shared header. That way the lock and the clinic form agree on them.

The subtle part is applying a new value without resetting the idle period. If I only called m_timer.start(newInterval) after a save, a user who had been idle for eight minutes would get a fresh full period. So I keep a QElapsedTimer, m_sinceInput, that restarts on input and on unlock. remaining() is m_idleTime minus the elapsed time. When the setting is re-read, the timer restarts with max(remaining, 0): a shortened setting that is already used up locks right away. I see two triggers for a re-read. One is db::TableNotices::tableWritten for the MyCompany key, which covers saves on this workstation. The other is the timeout itself, which covers a change saved on another workstation. A larger value is then found before locking. The timeout no longer locks directly. timedOut() re-reads and locks only if remaining() is at or below zero. Otherwise the timer keeps running: readSetting has already rescheduled it, or, when the time is fixed, it is restarted by hand. This also covers a timer that fires slightly early.

setIdleTime stays for the tests, but it now pins the time (m_fixed), so that re-reads do not overwrite it. lock() must stop the timer, because readSetting may just have started it at zero. The lock message should report m_idleTime rather than the timer's interval, since the interval is now only the remaining slice.

Outside the lock, TMyCompanyForm needs an IdleMinutes editor whose placeholder shows the default. It also needs a beforePost hook that warns with the allowed range and the default, then throws db::Abort so the record stays in edit. That needs a new program text for the warning. The schema upgrade probably has to add the column to older databases. The login test that drops the lock columns should drop this one as well and still expect no missing parts.

The IdleLock test should first check the ten-minute default. Then it should open the clinic information and type 0 and then 481. Each time it expects a warning mentioning "from 1 to 480 minutes", the table still in Edit, the typed text kept and the idle time unchanged. Finally it should post 25 and check that the table is back in Browse. The lock should report 25 minutes without a restart, and storedIdleTime should read 25 back from the database.